Students and teachers want to open a recorded run in a spreadsheet configured for French (Excel, LibreOffice). Today the only way to save a run is the run file, which is an exchange format for the program and does not read cleanly into a spreadsheet. We want an export, reachable from the trials menu as "Exporter pour le tableur…". It should hold a few lines describing the run (number, date, setpoint, gains, loop, process, load), then one row per recorded entry with the time in seconds and the seven series in volts. Decimal commas must display correctly and accented text must survive, so the data can be charted or analysed directly.

At present WriteRunFile writes the run in the program's own text format, and ReadRunText reads it back. That format is for the program to reread, not for a spreadsheet. A spreadsheet set to French expects ';' between fields and ',' as the decimal mark. It also needs a UTF-8 byte-order mark, or accented words such as "Procédé" and "ordre dérivé" come out garbled. I will add WriteSpreadsheetFile next to WriteRunFile and build it on the same WriteOutputFile so it fails the same way, with a VantorError. It will never be read back: the run file stays the exchange format.

The series are stored as integer hundredths of a volt. Going through floating point risks rounding, so I will print them directly: a sign, then magnitude / 100, a comma, and magnitude % 100 padded to two digits. The sign needs care. Values like -5 must give "-0,05", and a plain integer division would lose the minus sign when the whole part is zero. Taking the magnitude as unsigned also handles the most negative long without overflow. The time column is k × SamplePeriodMs / 10 in hundredths of a second. The gains go through FormatShort with '.' replaced by ','. Free text such as the setpoint caption or the process name could contain ';' or line breaks, so those characters become ',' in the value fields. I will clamp LastEntry to the record size before looping. Lines end in "\r\n". The menu gets an "Exporter pour le tableur…" item that calls this export.

The test should check the following:
- the file starts with the byte-order mark;
- every line ends in "\r\n";
- a "Kp;2,5" line is present;
- there is exactly one row per entry after the "t (s);" header;
- each row has eight fields with exactly two decimals, and these parse back to 5·k for the time and to At(series, k) for each series, including the extremes and negative values below one volt.